Program is moving into the core namespace alongside Globals, Operations and PendingFile. The maintenance page header still forward-declares and refers to a global Program. Once the class lives only in core, that declaration names a different, undefined type, and the page will not build. The header needs to follow.

Today the maintenance header forward-declares `class Program;` at global scope. Maintenance takes a `Program&` in its constructor and keeps it in `prog_`. Program is being moved into namespace core, where Operations and PendingFile already sit. After that move, the global declaration introduces a separate incomplete type, and callers that pass a `core::Program` no longer match the constructor. So I replace the declaration with `namespace core { class Program; }` and qualify the constructor parameter and the member as `core::Program&`.

I could pull in the core header or add a using-declaration. A forward declaration keeps the header light. Explicit qualification avoids leaking names into the maintenance namespace. The same edit has to land in every header that holds a `Program&`: options, launch, settings, machines, startup, shell, and OperationSwitch, where the pointer-to-member over Globals also becomes `core::Globals`. The .cpp files that use Program probably need a look too. The test here is simply that the whole project compiles and links with no leftover global Program.